The per-pixel interleaving loops for converting planar and semi-planar frames into 3-channel working images are copied four times. The scalar Interleave and InterleavePairs each have a full loop. The SIMD variants repeat the same loop as a tail for the columns left over after the vector lanes. Any fix or tweak to the channel ordering has to be made in four places that can silently drift apart, and the scalar and SIMD outputs must stay identical. I want the per-pixel logic to exist once per layout, with no change in output or behaviour.

Today Interleave walks every row and, for each column, writes p0[x], p1[x] and p2[x] into out at offsets kPlaneChannels*x, +1 and +2. InterleavePairs does the same with a luma plane and an interleaved UV pairs plane, reading pairs[2*x] and pairs[2*x+1]. InterleaveSimd and InterleavePairsSimd first process full kLanes-wide blocks with v_store_interleave, and v_load_deinterleave for the pairs case. They then finish the remainder with loops that are textually identical to the scalar inner loops, continuing from the x where the vector loop stopped. So the byte layout for each format is spelled out twice, and the SIMD tail's correctness depends on matching the scalar path by hand.

The duplication exists because the scalar loops always start at column 0, while the SIMD tails start at an arbitrary x. Neither could call the other. I'll pull the inner loop out into a row helper that takes row pointers plus a half-open column range [from, to). The scalar functions call it per row with 0 and dst.cols. The SIMD functions call it once after the vector loop with the current x and dst.cols. I'll do this for both layouts: InterleaveRow for three planes and InterleavePairsRow for luma plus pairs. I'll put them in the anonymous namespace next to kPlaneChannels so both the scalar and SIMD code can see them.

I considered making the scalar versions just call the SIMD versions, or folding the two layouts into one template. The first doesn't work, because the SIMD code may be compiled out or selected at runtime, and the scalar path has to stand on its own. The second buys little: the two layouts differ in how they index the second source, and a parameterised stride would obscure a simple loop. Plain pointer-and-range helpers keep the hot loops obvious and easy for the compiler to inline.

The edge cases are in the range. When dst.cols is an exact multiple of kLanes, the SIMD loop leaves x equal to dst.cols, and the helper's loop must do nothing. The condition x < to handles that. When dst.cols is smaller than kLanes, x stays at 0 and the helper does the whole row. The index arithmetic stays in int, as the old tails had it. The vector path casts to size_t before multiplying, and the tail never did. For realistic widths kPlaneChannels*x fits, but I'm not changing that behaviour here. Row pointers come from ptr<unsigned char>(y) exactly as before, so padded strides are still respected per row.

Nothing outside these functions should need to change. The signatures of Interleave, InterleavePairs and their SIMD counterparts stay the same, and Nv12ToWorkingWith still receives the same InterleavePairsFn. The callers and whatever selects between the scalar and SIMD variants probably need no edits, though I'll confirm nothing else duplicates this loop.

A test should compare scalar and SIMD output byte for byte on widths that exercise the tail. That means widths below kLanes, exactly kLanes, a multiple of kLanes, and a multiple plus one, for both the three-plane and the NV12-style pairs inputs. It should also check a known small pattern to pin the channel order: luma first, then pairs[2x], then pairs[2x+1]. Non-continuous source Mats, such as ROIs with padded steps, are worth including so per-row pointer handling stays covered.